The schedule library carries a test-only helper: a precomputed list of all 1440 times with their row text and entry and marker file names. Only tests use it. Remove it from the library, and let the tests build the full day of rows themselves from the library's existing per-time functions.

Right now `ProbingOrder()` lives in TimeKey and hands back a static vector of `ProbedTime` structs, each holding a row, an entry file and a marker file. It is built from `RowAt`, `TimeKey`, `EntryFileName` and `MarkerFileName`. Every caller appears to be a test, so the struct, the vector include and the builder don't belong in the library. Here, `fullSchedule` loops over it to create entry files and collect rows. I'll switch it to a test-side `AllRows()` that gives the same 1440 rows in probing order. The file names get derived per row with `EntryFileName(TimeKey(row))`.

The order comment that sat on `ProbingOrder` has to move onto `ScheduleFile` so the meaning isn't lost. TimeKey's tests should pin the order at its turning points, such as 12:00 AM at 660 and 12:00 PM at 1380, and check `RowAt` against `AllRows`. The other callers need the same switch, probably including the benchmark's `makeEntries`.